Building a book is serial today: each puzzle is generated in its turn against the registry of squares already used. We want puzzles made on several threads, ahead of their turn, while keeping the book identical byte for byte to the single-thread result. The generator needs a way to make a puzzle early without a registry, and to report which keys it consulted.

Right now TGeradorPuzzle::Gerar takes the TRegistoChaves directly. It draws squares until ChaveCanonica gives a key the registry does not contain, and it inserts the key once TentarPistas succeeds. That ties making a puzzle to the registry state at its turn, so a helper thread can't make puzzle k before puzzles 0..k-1 are committed. I'll move the body into a private GerarComRegisto that only asks a TChaveUsada callback whether a key is taken. Gerar passes a lambda over ARegisto.contains and inserts the resulting Chave afterwards, so its behaviour stays the same. GerarAdiantado passes a callback that records every asked key in AConsultadas and answers false.

With the same RNG draws, the early puzzle equals the in-turn one exactly when none of the consulted keys is registered by then. So the book side can check that and redo the puzzle in turn if any key is taken. A std::function costs little next to the search. A test should compare one-thread and two-thread books byte for byte. It should also pin down a case where the redo path actually fires, such as a small order whose second square collides with the first.